The conversion between Extended and the host's x87 long double, along with the check for whether the host has one, is copied separately into a test, a benchmark and a formatting benchmark. The copies use different names and their guards can drift apart. The snprintf baseline benchmark converts to long double without any x87 guard at all. We want a single shared definition so all these places stay consistent.

This test file defines GON_HAVE_X87 itself. It is set when the target is x86_64 or i386 and LDBL_MANT_DIG is 64. Under that guard it has hand-written ToNative and FromNative, which memcpy the 8-byte significand and the 2-byte sign/exponent into or out of a long double. The Add-chain benchmark carries the same guard and its own ToNative. The formatting benchmark has a ToLongDouble that nothing guards, so on a host whose long double is not x87 extended it would build a meaningless value. I will move the guard macro and both conversions into a shared extended_native.hpp in namespace gon, and include it here and in both benchmarks.

In this file, dropping the local copies also makes cfloat and cstring unnecessary. The existing #ifdef GON_HAVE_X87 block should then pick up the macro and functions from the header, probably through namespace lookup from gon::testing. The formatting benchmark's snprintf baseline needs to be wrapped in GON_HAVE_X87. The existing differential tests should be enough to confirm the header's byte layout matches the old copies.